The model file checker proves a voice good, then remembers that verdict. The remembered verdict is keyed only on the model, the tokens and the data directory path. espeak-ng, though, reads every file under its data directory, and after the first engine it reads only that first directory. So a changed dictionary or language file, or a later voice judged against different data, can reuse a verdict that no longer holds. The verdict and its cache key should cover the espeak-ng data the process will actually read, so stale approvals stop.

Today checkSpeechSynthesisFiles takes the model, the tokens and the data directory, and caches a good result. The key is built from stat data (device, inode, size, mtime, ctime) of those paths. Touching the model is already caught, and the existing test shows that. Replacing en_dict or lang/gmw/en-US inside espeak-ng-data, or adding a file under voices, probably leaves the key unchanged and returns fromCache. There is a second gap. Once espeak-ng is initialised, a later voice is spoken with the first engine's data, yet the check runs it with its own. A German voice after an English-only first voice would pass the check and then fail on every text. I am giving the checker the espeak-ng directory it should use, which is passed as an extra argument. The three-argument form stays for the case where a voice's own directory is the one espeak-ng reads. The key then covers every file below that directory. I chose this over hashing just the top-level directory because a directory's mtime does not change when a file nested inside it is replaced.

The test should replace a dictionary and a language file, and add a voice file in a new subdirectory. Each should force a fresh check. It should also show that a voice judged with another directory's data is keyed on that directory, so replacing that directory's en_dict invalidates the cache. The node side then asks for the data path in use under the espeak lock and passes it in. Elsewhere, the node test can no longer call the three-argument check and expect fromCache. It should assert the spawn count instead.